The low-level file-descriptor wrappers reach up into the connection pools. When opening a descriptor fails, fd_failure calls the global client and server pools directly to free resources. This ties a basic utility file to the pool and connection layers. The recovery behaviour should stay the same, but without that upward dependency.

Today fd_failure logs the failure. It then checks `global` and calls `clientpool->Clean()` and `serverpool->Clean(1)` itself. To do that the file includes clientpool.h, connection.h and serverpool.h. So a small wrapper module that every layer uses depends on the highest-level objects in the program. The pool includes could be moved around, but the real fix is to reverse the dependency. The file should keep a single function pointer that fd_failure calls after logging. Start-up then registers a hook that does the pool cleaning. A null hook means we only log.

fd_failure can be called from any thread that fails to open a descriptor, and the hook may be set or cleared while that happens. So the pointer is a std::atomic, loaded once into a local before the call. That way a concurrent clear cannot leave us calling a null pointer. The header comment needs updating to describe the hook and the setter. Start-up code has to register the hook that cleans the pools, which probably still needs a look where the pools are created. Tests should check three things: a set hook runs once per fd_failure call, setting null stops it from running, and with no hook the call only logs.